The graph program has Dijkstra and Ford for shortest paths, but nothing for paths on a graph without circuits. Those paths should be found in minimal and maximal form, negative weights included. The graph menu's "Information" entry should also show a French summary of the graph.

Today the shortest-path group in TGraphe has only Dijkstra and Ford. The command dispatch sends Dijkstra and FordMin through CheminMinimal and FordMax through CheminMaximal. Dijkstra probably assumes non-negative weights, and Ford can fail to settle. On an acyclic graph, Bellman's method over the topological order handles negative weights in one pass, for both minimum and maximum. So I am declaring a Bellman member with the same shape as the others, so it fits CheminMinimal and CheminMaximal. The dispatch then gains BellmanMin and BellmanMax cases.

Bellman needs the vertices numbered 1 to n in topological order. The reference version starts from number 1, relaxes each k over every arc into it, and leaves at kInfini the vertices that no arc enters. So the member must check for circuits and renumber first. That matters more now, because the new Rapport runs the structure tests and clears the numbers. Info1Click shows that report in a message box. The test should build random circuit-free graphs with weights from -3 to 9. The vertex list order should differ from the letter order. It should compare PredecesseursBellman against the reference after NumerotationTopologique, and require that enough graphs are actually compared.